When the probe is shut down while one of its page fetches is still hanging, the fetch is abandoned and comes back empty. The probe then treats that empty page as a real answer. It logs "shop not found" or "category page empty" and carries on crawling. Shutdown should end the probe quietly without reporting bogus results.

In probeSingleItem, probeShop and probeCategory, fetchPageText gets the stop token. When a stop is requested it probably returns early with an empty page. Each caller then uses that page as if the server had answered. probeShop logs texts().shopNotFound and passes the empty page to countPagesAndCrawl. probeCategory logs texts().categoryPageEmpty and goes on to lock m_mutex and update state. probeSingleItem pulls an empty itemId and title out of it. None of that makes sense once shutdown has started, because the empty page means nothing about the address.

The simplest fix is to check stop.stop_requested() right after each fetch and return ProbeResult::NothingFound before any logging or crawling. I could make fetchPageText report cancellation in some other way, but that would touch every caller and possibly other code. A check at each call site keeps the change local and clear, and I'll add a short comment at one of them. The test needs to wait until the sandbox has actually served the hung shop fetch. Then it resets the rig and asserts that teardown finishes well inside the fetch's time-out. That proves shutdown abandons the hung fetch rather than waiting it out.